Deleting a line works only on the line holding the caret, through the editor's own command, so other code (macros, a host, line-oriented commands) cannot remove a given line as one undoable step. Any line should be deletable by number, each deletion should be a separate undo step even when undo grouping is on, and a read-only editor should ignore the request.

Today DoDeleteLine reads caretY_ and does the work itself. An empty buffer or a single empty line does nothing. The only line gets emptied. A line below which others remain goes from its column 1 to column 1 of the next line. The last line takes the line break before it, so undo rebuilds the same count of lines. Then the caret goes to column 1 of that line. Nothing checks readOnly_, and with eoGroupUndo a line deletion can merge with a run of forward deletes recorded before it. I plan to move the body into a public DeleteLineRecorded(int y) and have DoDeleteLine call it with caretY_ and then place the caret.

The new function checks readOnly_ and y against 1..count. I am dropping the count == 0 check because the range test already rejects every y when count is zero. Before recording, it calls BreakUndoGroup so the deletion is a step of its own. Because trimming now waits until the edit is done and WriteLine skips a line that is unchanged, the line above a deleted last line should keep its trailing blanks, and I will note that in the comment.

Tests should cover these cases:
- deleting a middle line, the last line, and the only line, with undo and redo restoring the exact text;
- y out of range and read-only mode leave the buffer alone;
- two deletions in a row undo one at a time under eoGroupUndo.